Exceptions thrown from handlers that Qt calls inside its own widget code can now travel up through Qt's frames. This covers tree clicks, the drive selector, chart clicks, list and menu actions, timers and event filters. Qt is not built to be unwound that way, so a widget can be left half-finished and resources can leak. Each such handler should show its error to the user and leave the widget in a sane state, the same way the drive selector already does by hand.

Right now only driveChange protects itself. It catches std::exception around ChangeDir, calls SyncNavigationControls so the selector goes back to the window's current directory, shows the message with TarvoApplication::ShowException, and returns. Every other callback in the form, such as DirTree's OnClick and OnDblClick, simply calls through. An exception from one of them climbs through Qt's signal or event code and is only caught at TarvoApplication::notify. That is too late for a widget that was partway through its own handling. The cause is general, so the fix should be too. I will put the catch-and-show logic in notify into a reusable Guard on TarvoApplication, returning false when it shows an error, and let notify use it as the last resort. Then I wrap each Qt-invoked handler at the place it is connected, keeping the handler bodies free of UI error plumbing.

With that in place, driveChange should stop reporting on its own. If it did, once the combo's OnChange is guarded, the logic would be split across two places. The cleanup still matters, though. I will catch everything, not just std::exception, put the selector back with SyncNavigationControls, and rethrow so the guard shows the error. Unknown exceptions then also reset the selector and are reported as "Unknown error". A test using SetExceptionSink should check three things: a failing ChangeDir from the drive selector produces exactly one message, the selector ends on the current directory, and the program keeps running.